The loopback benchmark's page fetch opens its own socket, connects to 127.0.0.1 and sends the request inline. The shared bench support code already does the same steps. I want one copy of this logic, so the benchmarks connect and send the same way and fixes land in one place.

FetchPage in the benchmark builds a TCP socket, fills in a loopback sockaddr_in for the port, connects, and sends the request with MSG_NOSIGNAL. If any step fails it closes the descriptor and returns false. It then reads the reply and looks for "200 OK". The support header's BareExchange repeats the same socket, connect and send sequence before it reads up to a limit. Both copies have the same failure handling, so they can drift apart for no reason. I am splitting the connect-and-send part out of BareExchange into SendOverLoopback, in the benchsupport namespace. It returns the open descriptor, or -1 after closing anything it opened. BareExchange and FetchPage both call it.

I keep the split there because the read loops really are different. BareExchange counts bytes up to `limit`, and FetchPage collects text to check the status line. Only the setup is shared. The edge case to keep is that a socket failure or a failed connect or send still gives false, with no descriptor left open. The benchmark now has to include bench/LoopbackServer.h. I should also check that the socket headers FetchPage still needs for its reads come in from somewhere.